A program that hands frame writes to the shared conversion thread pool and then ends straight away can leave output files cut short or missing. The process is torn down while queued writer jobs are still pending or running, so files on disk end up partial. What is wanted: once a writer job has been queued, its file is always written in full, even if the caller returns from main right after queueing. This matters because a truncated Targa or KRX frame on a player drive is a silent failure. A regression test should prove it.

Right now the conversion tests run under QTEST_GUILESS_MAIN, so every test lives in one long-running process, and nothing checks what happens to queued work when a process ends. KRXWriter jobs go to conversionThreadPool(). The pool is probably a process-wide object that is destroyed, or simply abandoned, at exit without waiting for its queue to drain. Frames that are still queued or half-written are then lost. The lifetime fix belongs in the pool code, which still needs a look. The destruction path has to wait for every started job before it goes away. This test file only has to pin that behaviour down.

The condition cannot be reproduced inside the test process itself, because the test process does not exit between tests. So I am replacing the macro with a hand-written main. If the QUORVEL_POOL_EXIT_DIR environment variable is set, main runs a child path instead of the tests. The child builds a QCoreApplication, queues eight KRXWriter jobs of full 1920×1080 frames, each filled with a different letter, and returns 0 at once. Otherwise main builds the application, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which matches what the macro gave me. Running the test binary itself as the child through QProcess avoids a separate helper executable and keeps the writers and pool identical to the ones under test.

The pixel buffer in the child is a local QByteArray that goes out of scope each loop iteration while jobs are still queued. I am passing true as the last KRXWriter argument, which I take to mean the writer copies the data; that needs confirming. Eight large frames make it likely that several are still queued when main returns, so the test really exercises the exit path. The 120-second wait leaves room on slow disks.

The parent, poolOutlivesItsJobs, checks a normal exit with code 0, so a crash during teardown fails the test. Then, for each of the eight files, it checks that the size is exactly 512 + 6635520 bytes. It also checks that the last 16 bytes are fifteen copies of that file's letter followed by a zero byte. That shows the tail of each frame was written with the right data, not just that the file was created.